Today elencario can only list a lottery system: load it, print the combinations, or send them to a PDF or the printer. Players also want to check a system against a draw without counting by hand. I want `elencario --verifica "ESTRAZIONE" SISTEMA` to report the combinations that score at least two points and the totals of ambi, terni, quaterne and cinquine. Malformed draws and option combinations that make no sense must be rejected with clear Italian messages, and PDF and printer output must keep working. The rules for draw input and for conflicting options need to be pinned by tests.

The command tests are one table, `CommandTableTest`, instantiated from `CasoComando` entries. Each entry holds a name, the arguments, the expected exit status, an expected stderr text, a struct of hooks and the expected stdout. The stderr text is probably matched as a fragment, since several entries give only part of a message. The hooks are `.dopo`, `.stato`, `.prepara` and `.spazio`. An argument starting with `=` is the system's contents inline. The table covers the listing in depth, including failing printers and interrupted PDFs, but has nothing for checking a system against a draw, and that mode is what I'm adding to the CLI.

I'll extend the same table instead of writing a separate fixture, because the table already asserts everything the new mode produces: status, stdout, stderr, and the printer and space hooks. The worked-example system is needed twice, for the listing and for the check, so I'll move its text into a shared `kSistema1` and make the `WorkedExample` entry use it too. That entry's expected output stays the same. For the check I'll use the draw 3 15 27 42 90. The four rows that are subsets of it score 3 each, and "8 15 27" scores 2. So the report has all five rows as winners, 13 ambi (four rows times three, plus one) and 4 terni, with the distribution "2=1 3=4". Each row lists its matched numbers with two digits, and the draw itself is echoed sorted and zero-padded.

Most of the risk is in parsing the draw, so each edge case gets its own row. Spaces and commas can be mixed, and leading zeros are accepted, so "090, 1,2" has to come out as 01 02 90. That same case also shows the no-win report, which ends in "Punti: 2=0". It also uses `--margine 9` to confirm that the stdout report has no margin, as the help text says. Rejected inputs exit with 2: "x5" is not a number, "091" is past ninety, "00" is zero, and "+3" has a sign. "3 5 03" is a repeat, and the message quotes the token as typed. Whitespace alone is an empty draw. Commas get their own checks: two in a row, a leading comma, and a trailing comma, which has a different message. `--verifica` as the last argument with no value is an error too.

Option conflicts also need rows, and all of them except the `--nome` row expect the usage text after the message. `--verifica` and `--estrazioni` exclude each other. `--data` and `--ruota` only make sense with `--estrazioni`, and `--estrazioni` needs `--data`. The listing-only options `--colonne` and `--nome` are refused in check mode. The parser collects those options so that the complaint can name the one the user gave. `--margine` is still validated, so a bad margin gives the existing "Margine Sx non valido" message.

Check mode must fail like the listing when the system itself is bad. Loading "1 91" gives the existing load error with status 1, and a system with no rows asks the user to select a system. The output paths are the same too: writing a PDF succeeds silently, a PDF path that clashes with the system file is refused, a font too large for the page is refused, an interrupted print exits with 130, and a missing printer exits with 1.

The archive path, `--estrazioni` with a real file and `--ruota`, only has conflict tests here. Its own parsing and matching probably needs separate tests next to the archive reader. I still need to confirm that the help-text test, if there is one, accepts the longer usage text.